The cross-process suite tests that a mutex is abandoned when its owner exits without releasing it. That case overlaps with the killed-owner test and keeps a child scenario that exists only for it. The suite should drop this case and keep the helper free of unused paths.

Today OwnerThatExitsWithoutReleasingAbandonsTheMutex creates the named mutex and starts a child in the "exit-holding" scenario. The child opens the mutex, waits up to 10000 ms to own it, reports "owned" and returns 0 while still holding it. The parent then expects exit code 0 and WAIT_ABANDONED within 5000 ms, and finally releases and closes the mutex. OwnerKilledWhileHoldingAbandonsTheMutexToTheNextWaiter already covers an owner that dies while holding the mutex, and it also checks that the shared-memory entries are cleaned up. So the extra test adds little except a second way of ending the process. I am removing the test rather than rewriting it, because a rewritten version would still cover ground the killed-owner test probably already covers.

The "exit-holding" branch in the child's RunScenario exists only for this test, so it goes too. That leaves "take-release" and the other scenarios untouched. Before deleting it I still need to check that nothing else in the project launches "exit-holding". No new test is needed. The remaining cross-process tests, especially the killed-owner one and MutexCreatedByTheChildDisappearsWithTheChild, should still pass unchanged.